Between the moment a file in a study folder is checked and the moment it is renamed away for removal, it can be swapped for a different file of the same name. Today that other file is then renamed away and removed, even though its copy was never proved. A file should only ever leave its name if it is still exactly the file that was checked. Anything swapped in meanwhile must stay under its own name, and the removal should report that the entry changed.

Today `CheckedEntry` keeps only the parent descriptor, the leaf, the path, the size and a reason. `Hide` renames the leaf to the hidden name with a no-replace rename and trusts that this is still the checked file. `Remove` unlinks a checked entry, and `Outcome` sorts errno into `Problem` (ENOENT or EISDIR) or `Failed`. Nothing stops a different regular file from landing on the name after the check: the rename moves it, and it is removed later. The recovery path in `RemoveWhatIsLeft` calls `Remove` directly on listed names, so it has the same gap.

I could compare before renaming, but that still leaves a window before the rename. Instead I keep the whole `struct stat` from the check as `seen_` and compare after the rename. The entry under the hidden name is whatever really moved. If it is not a regular file with the same device, inode, size and mtime, I put it back with `Unhide` and refuse with "changed since it was checked". The inode alone is not enough, because the file system can hand the same number out again at once, so size and modification time must match too. Since every removal now goes hide first, then remove the hidden name, `Remove` goes away, and `Problem` folds into `Failed`: a result only needs to say whether the entry is still there. The default outcome becomes `Failed`. I also add `RenameLeaf`, a no-replace rename of a name directly in the folder, probably for recovery to rename listed names in two steps like a pass. Every caller that matched on `Problem` or used `Remove` needs a look.

The test should check each change after the check. A file that stays is hidden. A file that is removed, replaced by a folder, or replaced by another file with different content is not hidden and keeps its own name. Hiding onto an existing name such as `.taken` must fail and replace nothing.